The command-line find searches every file of the walk on a single thread, which is slow on large trees. I want the find subcommand to take a thread count with a jobs option, defaulting to one thread per core. The output, the skipped and binary files, the exit codes and the order of results must be exactly what a single thread produces. A count that is not a positive number should be refused with an error that names the option.

Right now the search job runs every file on the calling thread. The CLI test table pins the behaviour I care about. A binary file ends the run with exit 2 and the message about binary files, and matches printed earlier stay. A missing folder or argument fails with 2. The library is gaining a Jobs field on the job, where 0 means one per core. The handlers are still called on the calling thread in walk order, so the CLI only has to parse the option and pass the count through. I prefer keeping the order in the library over having the CLI sort its output afterwards. Sorting would break the binary-file stop, because a file after the binary one could otherwise print before the error.

For the command-line tests I add rows that run the binary case with one thread and with four threads. Both must print only the first file's match and still stop with exit 2. I also want both spellings of the option to parse: the value as a separate argument and the equals form. I add a recursive walk on four threads whose output lines must come in walk order. That order is the subfolder's file first, then the rest of the folder. Finally, "--jobs 0" must be rejected with exit 2, no output, and an error that mentions "--jobs". That is how I pin down that zero is not quietly read as the default from the command line. The argument parser and the usage text probably need a look as well.